Some edits are still slow or clumsy when the caret sits in a very long paragraph. Pressing Enter, cutting, or deleting the word before or after the caret makes the text box work out the caret's horizontal position across the whole paragraph afterwards. That is a visible stall for large blocks of text. These edits should also stay separate undo steps, so they never merge with typing done just before or just after. Short paragraphs should behave exactly as they do now. Only long paragraphs should lose the stall.

In editKey, Backspace and the line-separator insert already go through editAtCaret. That helper records a CaretEditMark made of the kind, the document revision and the cursor position, so runs of the same kind of edit can be grouped. Enter, Cut, DeleteEndOfWord and DeleteStartOfWord are handled differently. Enter calls cursor_.insertBlock() directly, Cut calls cut(), and the two word deletions call cursor_.removeSelectedText() after extending the selection, using moveInLongBlock where it applies. None of these touch lastCaretEdit_. When the caret is in a paragraph that TextBoxLayout::isLong considers long, the document change probably goes straight through to whatever reacts to the cursor, and the caret's x then gets measured against the whole paragraph rather than the shaped lines.

Routing these edits through editAtCaret is the obvious alternative, but it is the wrong fit. That helper needs a CaretEdit kind and leaves a mark behind for later grouping. A paragraph break, a cut or a word deletion should not start a run that the next keystroke joins. What I want is a small helper, withinEdit. It first clears lastCaretEdit_, so the next typed character probably starts a fresh undo step. Then, only when cursor_.block() is long, it runs the edit between beginEditBlock and endEditBlock on a separate QTextCursor over document_. That makes the edit one step of its own, and the cursor is dealt with once at the end instead of partway through. For short blocks it simply calls the edit, so their behaviour, including Qt's own cursor handling, stays as it is. The helper also needs a private declaration in the class next to editAtCaret.

Some edge cases need care. The long-block check uses the caret's block before the edit, which matters for Enter because it splits that block. A cut or word deletion with nothing to remove ends up as an empty edit block, which should be harmless, but I want to confirm it adds no undo step. A selection that spans several blocks is judged only by the block the caret is in.

Tests should put the caret in a long paragraph and cover each of the four edits. After Enter, then typing, one undo should remove only the typing and a second should remove the break. Cut and word deletions should each undo in one step. The caret's x after the edit should match its place on the shaped line. The same sequences in short paragraphs should behave as before.